The planner's window sizes (1200 × 720, 1800 × 970, and 1400 × 860 or 1400 × 840) are written as bare numbers in several places: start-up, the marker-file reading, the settings toggles and the window opening. Reopening the window after a size change also repeats the open, check and fall-back steps of the normal start. The sizes and that logic should each live in one place, so that a size cannot drift between paths. The mid size's deliberate 840/860 difference and all current behaviour must stay as they are.

Today ToggleSize takes a raw width and height and writes app.screenW and app.screenH itself. Its "off" branch writes 1200 and 720 again. ReopenWindow calls platform::OpenWindow, checks WindowHoldsScreen, and if the window does not fit, it resets to 1200 × 720, deletes both size markers and opens again; either way it then recomputes colsW and rowsH. Apart from deleting the markers, that is the same as OpenMainWindow, whose fallback keeps them. The start-up code and ReadMarkerFiles repeat the same literals.

I will give the sizes names as value pairs next to AppState, with one small setter that copies a pair into screenW and screenH. The mid size needs two entries, not one. A start with the "extra2" marker uses 860 high, but switching it on in the panel uses 840. Merging them would quietly change one path, so both stay and the comment at row 4 keeps explaining why. To remove the duplicate in ReopenWindow, OpenMainWindow will report whether the first window held the screen, instead of taking a flag to delete markers. Deleting markers is a settings decision, so the caller should make it. Start-up ignores the result and keeps its markers. ReopenWindow deletes both markers only when the result is false. The row stays ticked for the run, and colsW and rowsH are now always computed inside OpenMainWindow.

ReadMarkerFiles, FoldersAndSettingsStep and OpenView switch to the named sizes. I need to check that the window source still sees AppState once its direct state include goes, probably through its header. A test should pin down these cases. Row 3 gives 1800 × 970 and row 4 gives 1400 × 840, and turning either off gives 1200 × 720 and clears the other row. A reopen that does not fit falls back to 1200 × 720 with colsW = 12 and rowsH = 15 and removes both markers. A start-up fallback leaves the markers in place.